When sending data to a handheld from a tile's toolbar hits an error that no trap handles, the console must not crash or get stuck. Two cases are known: a folder sits where the wait lock file goes, or a folder sits where the settings file goes. In each case the operator should get one message that names the procedure and the path at fault. Nothing should be exported, the console should not stay busy, and the window should stay open so the next command can run.

The toolbar's "send to handheld" action runs the EnviarDatosPalm procedure. That procedure touches the wait lock file (kvwait.lock) and the device settings file (CN000pr.INI) in the home folder. If either path is a directory, the lock or the settings access fails, and I think the error then escapes past any local handling. What I want is for the escaped error to reach the operator as one notice of the form "EnviarDatosPalm - Aviso al operador!!!: " followed by text that names the offending path. After that the console must be idle and still showing, with no step progress ever started.

I will make it a single console-wiring test that loops over both triggers. The cases differ only in which path is blocked, and each failure message names its trigger. The test selects tile 0 once, then for each trigger it makes the directory with QDir().mkpath, clears the scripted operator and fires toolbar button 1. It then checks that the last message has the prefix and contains the path. It also checks that stepProgress() is null, that busy() is false and that the window is visible. Finally it removes the directory, so the second case starts clean and shows the console really carries on after the first. QDir is needed for this.

One edge case: the settings file being unusable may also trigger its own "told once" notice. So I check the last message, not an exact count. I still need to confirm that the lock failure is raised before any export work begins.